The rectangles of the interface sheets are written twice, as bare numbers. The game reads the small digits, the HUD digits and the pause panel at fixed coordinates, and the picture generator paints them at the same coordinates, copied by hand and noted in comments. If one side moves and the other does not, nothing complains: the game simply shows the wrong slice of art. I want each of these rectangles defined once, with both the game and the generator working from that one definition. The generated pictures must come out exactly as they do today.

Today `DrawUi1` paints the small digits at `209 + 6 * d`, y 104, centring each glyph in a 6‑pixel cell. It paints the pause panel as `DialogPanel(im, 2, 277, 191, 181)`, and the three sparkles at x 18 and y `302 + 50 * i`. `DrawNum` places the four digit styles at `9 * d`, `11 * s`. It draws the clock and coin icons from hard-coded centres, (4.5, 49.5) and (13.5, 49.5), with line and bar ends as absolute floats. Comments such as "Pause panel (0, 275, 195, 185)" carry the real rectangle. On the game side, `DrawNumber` repeats `209 + 6 * d, 104, 6, 12` and `9 * d, 11 * style, 9, 11`, and the read-rect table repeats `0, 275, 195, 185`. Nothing ties these copies together.

The fix is a small shared header of named rectangles. It holds `SheetRect`, the `ui1` entries `kPausePanel` and `SmallDigit(d)`, and the `num` entries `Digit(d, style)`, `kClockIcon` and `kCoinIcon`, along with the `ef` entries that the effects sheet needs. The generator, the game's `DrawNumber` and the read-rect table all include it. I could instead keep the literals and add a check that compares generator and game. But that still means writing every number twice, and the point is to write each one once. I convert only these rectangles for now. The slot menu and the dialog keep their literals, which I can move over later in the same way.

Each drawing should now be expressed relative to its rectangle rather than in sheet coordinates. The pause panel becomes an inset of 2 on each side: x+2, y+2, w−4, h−4, which gives 2, 277, 191, 181 as before. The sparkles sit at pause.x + 18 and pause.y + 27 + 50i, and 275 + 27 is 302. The digit loops take x and width from the rectangle and keep the same integer centring `(r.w - w) / 2`. For the icons I compute the centre as x + w/2.f and y + h/2.f. For the clock, 0 + 4.5 and 44 + 5.5 give (4.5, 49.5). For the coin, 9 + 4.5 gives 13.5. The hand ends become offsets from that centre: −2.5 reaches 47, and +1.8 reaches 6.3. The coin's bar starts at centre −0.5 and −2, which gives 13 and 47.5. Every pixel should therefore land where it does now.

The edge cases are all about arithmetic staying identical. The digit centring has to stay in integer division, because switching to float would shift odd-width glyphs. The icon centres must use float division, because w/2 on 9 and 11 would truncate to 4 and 5 and move both icons half a pixel. `SmallDigit` and `Digit` are constexpr functions, so the read-rect table and any compile-time checks can still use them.

Other places have to move with this. `DrawNumber` in the game switches to the named rectangles. The read-rect table builds its pause-panel and retry-caption entries from the header through a small `Read` helper. The effects generator draws its petals, retry caption and pause entries from the `ef` rectangles. Its pause entries are 54 high, but the words were fitted into 52, so the text must use h − 2 to stay unchanged. The read table's `num` entry {0, 44, 18, 11} still spans both icons as a literal, and it still agrees with the two 9×11 icon rectangles.

A test should render the generated sheets and compare them byte for byte with the current output, which pins down that no rectangle or centre shifted. It would also help to assert that each named rectangle lies inside a read-rect entry for its sheet, for example that `SmallDigit(9)` ends at x 269 within {209, 104, 60, 12}.